When a batch run goes ahead of Word, the earlier converters are only told about the Word documents still to come, never about presentations. With today's formats the presentations are converted early, so a long workbook or the presentation step gets no warning of the later prints. The earlier converters should hear about every later print, presentations included, each marked with the application that will print it. That way those files can be printed while the caller is still waiting.

Right now `ForeseeWordDocuments` builds a list of `LaterWordDocument` from the listed Word files, adding the default-page setup where `TakesDefaultPage` holds, and passes it straight to `Env().Office().ExpectLaterWordDocuments`. The entry holds only source, output and page setup, so there is no room for a presentation. On the office side, `StartWordApplication` and `WordState` pass a `LaterWordPrints` along. I want one `LaterDocument` entry that carries the application class. `LaterWordDocuments` and a new `LaterPresentations` (built from `ListedNames` with `IsPowerPointFile`, no page setup) should both return lists instead of sending them, so the caller can join them in the order the run converts. `LaterWordPrints` becomes `LaterPrints`, and `kWordClass` names Word's class. The office that prints ahead then has to handle presentations too. The testbed should show a presentation linked in from elsewhere being read in that office, with the PDF as the file was when opened. The dispatch that joins the lists still needs a look.

For the batch test, each hint should name its class, so the existing Word-only test gets the "Word.Application: " prefix. The new test pins down the two cases with today's formats. In a run without workbooks, the presentation program is told only Word's documents. Once a workbook is added, the converter before it is told the presentation first and then Word's document. After every hint list comes an empty one.